The camera page has no way to adjust the ISP's exposure and gain while running. When the preview looks too dark or too bright on a particular unit, there is nothing to try from the device. We want hidden, technician-only exposure and gain controls on the camera page. They should be revealed by a deliberate gesture in a screen corner, stay out of the way for normal users, and be possible to exercise from the UI tests.

MainDialog already declares an `ispCornerHotspot` widget and a `lastHotCornerPressMs` timestamp, so a hidden corner gesture is partly sketched. Nothing yet sets it up, reads or writes the ISP, or tracks whether controls are visible. I plan a new maindialog_isp.cpp, in keeping with the split into per-feature files that the header comment lists, and I'll add it to that list. The header gets `applyIspExposureGain`, `readIspExposureGain`, `setupIspHotCorner`, `toggleIspDebugControls`, click handlers for the two value fields and a shared `editIspField(bool exposure)`, plus a `ispControlsVisible` flag that defaults to false. The constructor calls `setupIspHotCorner()` right after `setupOverlay()`.

The values are fixed point. Exposure is in Q4 and gain in Q8, and I name the parameters that way so callers don't confuse the units. The apply and read functions return bool so a device or ioctl failure shows up, rather than leaving the UI with stale numbers. I route the two field handlers through one editor to avoid duplicated input code. The test accessor class exposes toggle, visibility, apply and read. Tests should check that the controls start hidden and that toggling flips the flag. They should also check that apply followed by read round-trips the values, or returns false when no camera is present. The hot-corner press counting against idle activity probably needs a check too.